The OrvUSB programmer cannot use the shared catalog registration, because that path always labels the type library "<Name> 1.0 Type Library". To keep OrvUSB's own help string, it builds and runs a separate registration script. The shared path should accept a custom help string so every component registers the same way.

Today the OrvUSB server's registerServer and unregisterServer build their own script. They copy component(), set typeLib to GUID_NULL so that keel::catalogComponentScript skips the type library, then add HKCR\CLSID\{clsid}\TypeLib pointing at LIBID_OrvUSB. Last, they call keel::addTypeLibrary with kTypeLibraryHelpString. This workaround exists only because catalogComponentScript hardcodes the help string. Any later change to the shared path could drift away from it.

I'll give CatalogComponent an optional help string field. An empty value keeps the old "<Name> 1.0 Type Library" text, so other components register exactly as before. The field needs braces so designated initializers that skip it don't trip -Wmissing-field-initializers. OrvUSB's component() then sets the field, and the module calls keel::RegisterCatalogComponent and UnregisterCatalogComponent directly.

One thing still needs a look: whether the shared script writes the CLSID\{clsid}\TypeLib value the manual code wrote. If it doesn't, OrvUSB would lose that value when it switches over. A test should check the TypeLib help string for both cases, the custom string and the empty default, and should check that the CLSID TypeLib key is still present.